Today the process probe and the running check report a failed `ps` only as a bare error-log action number (Read file or Execution), so callers can neither see what went wrong nor which program was involved. They should get a typed reason that names `ps`, while the error log keeps the same numbers as before.

Right now ProcessProbe and RunningAnswer each carry an ErrAction code. probeProcess sets kExecution when ps cannot start, and kReadFile when ps fails and either produced no lines or produced a process line. isProcessRunning passes that code on together with kUnknown. That code mixes two things: why the probe failed, and which action number the error log records. It also carries no name. The password file code is moving to Status with its own error enum and a logAction mapping, so I follow the same pattern here. I add a ProbeError enum with kOk, kPsFailed and kPsNotStarted, and give both structs a Status<ProbeError> that names "ps". I also add a logAction(ProbeError) that maps kPsFailed to kReadFile and kPsNotStarted to kExecution, which keeps the log numbers unchanged.

I could keep ErrAction and add a separate name field. I don't, because that leaves the log mapping scattered across the probe code. A default Status should mean ok, so a missing process still comes back ok with no name. The tests move to status.ok() and logAction(got.status.code). They should check that a missing pid gives ok and no name, and that a running sleeper still gives "0 1". Other callers of probeProcess and isProcessRunning probably also read .code and need a look.